Windows that this layer hosts cannot be moved or resized with the mouse. Pressing on a caption or a sizing border does nothing, and choosing Move or Size from the system menu does nothing either. The cursor also stays an arrow over the borders, so nothing shows that an edge or corner can be dragged. Programs written for this API expect the default window procedure to handle caption drags, border drags and the system menu's Move and Size commands, and to show the matching resize cursors. Without that, ordinary top-level windows feel broken.

At present DefWindowProc handles WM_NCLBUTTONDOWN for only some hit codes: the minimize and zoom buttons go to sys_command, and the scroll bar areas go to press_window_scroll_bar. A press on HTCAPTION or on any of the eight border hits falls through and does nothing. In sys_command, SC_MINIMIZE, SC_RESTORE, SC_KEYMENU and a few other commands have handlers, but SC_MOVE and SC_SIZE do not. In WM_SETCURSOR, when the class supplies no cursor for the hit, the code always loads IDC_ARROW, whatever part of the frame the cursor is over.

I will follow the real system's path for presses. The non-client press does not start a drag directly. It sends WM_SYSCOMMAND. A caption press sends SC_MOVE | HTCAPTION, and a border press sends SC_SIZE plus the border's offset from HTLEFT plus one. That maps HTLEFT through HTBOTTOMRIGHT onto the usual WMSZ-style low bits. The hit codes are contiguous from HTLEFT to HTBOTTOMRIGHT, so the arithmetic holds for all eight. Going through WM_SYSCOMMAND matters because applications subclass it to block or change moving. Menu-driven Move and Size then take the same route. sys_command sends both commands to one tracking routine, track_move_size, in a new move_size module. It gets the raw wParam so it can tell a press (low bits set) from a keyboard or menu start (low bits zero), along with the point sys_command already works out. That routine is the larger piece of work still to write. It has to run its own modal loop, respect min_max_info limits, and send the sizing and moving notifications.

For the cursor, a small sizing_cursor function maps left and right to IDC_SIZEWE, top and bottom to IDC_SIZENS, the top-left/bottom-right diagonal to IDC_SIZENWSE, and the other diagonal to IDC_SIZENESW. Everything else falls back to the arrow. A class cursor still takes precedence in the client area, as it does now. One thing still needs a look: whether the hit test returns border codes only for WS_THICKFRAME windows. A fixed frame should not show a sizing cursor or start a resize.

A test should check several things. A caption press reaches WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Each border press carries the expected low bits, 1 for left through 8 for bottom-right. An application that swallows WM_SYSCOMMAND prevents the move. WM_SETCURSOR over each border loads the matching cursor, and over the caption it still loads the arrow.